When either bypass is switched while a correction runs, the switch is held back by the plug-in's latency, so it lands to line up with its own audio. Hosts already hand a latent plug-in its automation aligned with its output, so the switch ends up late by the latency in the host's timeline. The switch should act on the output of the block that carries it and finish within its fade, still with no level dip and no jump. The switch test should be tight enough that a switch even one millisecond late fails.

Right now `render` in this test takes the latency off the processor's output before returning it, so it measures the switch on the compensated timeline. There the corrected render and the plain voice are directly comparable. That matches a processor that delays the bypass switch by its latency, so the switch comes out where its own audio does. The bounds are loose: `startsMs` must be at least zero and `endsMs` at most 25 ms, so a switch that lands a few milliseconds off would still pass.

The fault is a double delay. A host with latency compensation already shifts the automation so that it lines up with the plug-in's output. If the processor then delays the switch by the latency again, the switch is heard one latency late. The switch should act on the output of the block in which it arrives. The processor's bypass handling needs that change, and it needs a look wherever the delay is applied. This file only changes how the result is judged.

So `render` should return the buffer exactly as the host receives it, latency included, over its whole length. I considered keeping the latency-stripped view and shifting the expected switch point instead. That would keep the test describing the old model of "compensated timeline", though, when what matters is what the host actually gets. Working on the raw output is simpler to reason about.

That raises an edge case. On the raw timeline the bypassed signal is no longer `voice`: it is the voice delayed by the latency. I build that reference by prepending `output.size() - voice.size()` zeros to the voice and use it as `from` or `to`, depending on `intoBypass`. The corrected render also comes back raw, so both sides line up. The scan limit `last` must follow `output.size()`, because the output is longer than the voice. The voice's own kink must still be measured over the voice alone, up to `voice.size() - 1`, not up to the new `last`. Otherwise it would read past the voice.

The assertions become the point of the test. The switch must start in its own block, so `startsMs` is at least 0 and below 0.5 ms. It must be over by the end of the fade, so `endsMs` is at most the fade length in milliseconds, computed from `bypassFadeSamples (row.rate)`. With those two bounds a switch one millisecond late fails one of them, which the loose 25 ms bound never caught. The dip bound above -2 dB and the kink ratio below 1.5 stay as they are. The rows still cover both directions, several rates, offsets within the block and notes, and the host still splits its block at the switch.

Other tests assume the old placement and need the same shift. The block-chain test that checks the bypassed stretch equals the delayed input, and the hosted VST3 test, both start their windows at `bypassFrom + latency + 221`. They should start at the switch plus the fade and end at `bypassUntil`. Their kink windows should centre on the switch itself. The leaving-bypass test should also be checked: any voice still held in the engine or the dry delay when bypass ends must not come out.